Several unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites large stretches: trailing comments, empty class bodies, case labels, lambdas, test instantiations, long calls and aligned initializer tables. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check on the tree would flag them. I want the EQ curve item tests, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The EQ curve item test file works, but its layout was written by hand. The four calls that disturb the first model carry trailing comments padded with two spaces. The parameterised fixtures EqCurveItemDataChanged and EqCurveItemPads close with an empty body on a single line. The random-edit test packs each switch case but one onto one line with its break. A few lines, such as the uniform lambda and the pad-case name generator, run past the column limit the rest of the code respects. The formatter disagrees with each of these, so every run produces a diff in code nobody meant to touch.

The cause is plain drift: these tests were laid out before, or without, a pass through clang-format under the project's current settings. The formatter's output suggests the settings align trailing comments with a single space of padding, and put the braces of an empty class on separate lines. It also seems to forbid short case labels on one line, wrap lambdas that overflow the limit, and align chained ternaries. I infer those options from the formatter's output and have not read them in the config, so that file still needs a look. I am not changing the style. I am making the sources agree with it.

One alternative is to fence these regions with clang-format off and on markers. That would keep the hand alignment of the tables. The edge-type list and the range cases read slightly better in their hand layout. But the markers spread, and they hide future drift. The formatter's versions are still readable. I prefer to accept its output wholesale and to keep the config as the single authority. Tuning the config to match this one file would ripple through the rest of the tree.

The same drift appears in sibling test files, so I format them together. In the EQ response tests, a long EXPECT_EQ on denorm_min gets wrapped. The formatter also reshapes two BandCase entries there, and it splits the empty bodies of BandResponse and CrossoverEdgeResponse. The preset serializer tests get their initializer tables realigned. The header with editableSections also changes. tailOf becomes a multi-line function, the aliases list goes one entry per line, and the bus-to-base ternary is laid out aligned. Doing all of them at once leaves a single whitespace-only change and no half-formatted tree.

The edge cases are about meaning, not layout. Moving a trailing comment must keep it on its own statement. The comment labelling setBand as dataChanged and the one labelling configureBands as a reset with another row count have to stay on those calls. In the switch, every case must keep its break. If a break were lost when a case expands over several lines, the random test would silently fall through to the next case. The range and pad instantiations must keep the same values in the same order. Their name-generator lambdas must still return the same strings, since gtest derives the test names from them. In the header, the chained ternary must still map main to 36, surround to 56, center to 76, and anything else to 96.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and reports the same set of test names, with the same results, as before. A second formatter run over the touched files should then produce no further changes. If the project has a format check, I should run it too, to confirm the tree is clean.